The SAT-based unravelling has no proper answer for a net whose initial marking is safe but which can later reach a marking with two tokens on one place. Such a net should be refused with the usual "the net is not safe: place …" error and a trace of firings that leads there. The build should then return no merged process, leak nothing and leave the net as it was. This includes nets that become unsafe at their very first firings. Separately, the caller owns the merged process it receives, so deleting it before the builder must be harmless.

From the header comment in the builder, the loop takes base events one after another and turns each satisfying assignment into a new mp-event that is validated and queued. Nothing in it asks whether firing the candidate transition would put a second token on a place. For an unsafe net the build probably carries on and either returns a merged process that means nothing or trips the validation ("There is a problem with the computed solution"), which may also dump files into the working directory. My tests need to rule out both outcomes. The QBF builder already reports "\nError: the net is not safe: place c\ntrace: t1,t2\n", so the SAT side should give the same report.

There are two places where unsafety can appear, and I check each. During the search, before a candidate for transition t is accepted, the builder replays the trace of the configuration, computes its final marking and refuses the candidate if some postset place that t does not also consume is already marked. That check cannot see the first firings, because the initial events have no base event to extend from. So there is a separate check after the initial marking is inserted. An initially enabled transition is unsafe if it marks a place that already holds a token. Two initially enabled transitions with disjoint presets (so they are concurrent) are also unsafe if both mark the same place. Places a transition both consumes and produces are skipped in both checks, so a self-loop such as v giving back r stays legal.

The initial check changes one existing test. In InitialEventsShareAndStackTheirConditions, t and u both produce b from disjoint presets a and x. That net is now genuinely unsafe. I keep the test's purpose by giving u the preset {a, x}, which puts t and u in conflict on a, and I update the comment to say so.

The new unsafe-extension test covers three nets, each across every option set. "refill" becomes unsafe at its second firing, in the search, with trace t1,t2. "two producers" has concurrent initial events, and either order of the trace, t,u or u,t, is accepted. "onto a token" fires t onto an already-marked c, with trace t. Each case runs in a child process that first changes into a temp dir, so any validation dump lands there. The child then builds, requires that the build fails, and compares a dump of the net before and after to confirm the dead nodes were given back. Under AddressSanitizer it also runs a recoverable leak check once the fixture is out of scope, and finally it exits with the error level. In the parent I expect status 2, find the message, pull out the trace up to the newline, match it against the accepted traces, and assert that the validation-problem text never appears.

Refusing means giving up the partly built prefix without leaking it and without double-freeing it. The builder should probably keep the rejected prefix for itself and clear its per-place condition lists before it returns. Those same lists raise the ownership question. If the builder still points at conditions or queued mp-events of a prefix it has handed out, then deleting the result first and the builder second reads freed memory.

So a second test builds a small net with three starts and a join. It does this at error levels 0 and 2, since the comment expects one of those runs to stop early with mp-events still queued. It checks that the result has more than three places, then deletes the result before the builder and relies on the sanitiser to catch any stray read. The QBF tests get the matching additions.